The box grid behind the hit tests cannot tell factions apart. When an object asks for the inner objects near its box, every rectangle in the cells it covers is read and span-tested. Only afterwards does the hit walk throw away those of factions it does not fight. So a dense crowd of one faction, such as a swarm of shots, slows every query from factions that never meet it. I want a query to name the factions it cares about. Rectangles of other factions should cost it nothing, and it must still never miss an overlap in the factions it asked for.

Today `cBoxGrid` stores each rectangle under every cell it spans. `Build` does this with a counting sort, indexing `m_vCellStart` by `r * m_nCols + c`. `Query` walks the cells under the query and reports a rectangle only in the first cell it shares with the query, then tests spans with `Meet`. Rectangles listed everywhere, and queries that fall outside any world, report everything. The hit walk then asks `Phase::Against(a, b)` inside the callback. That means each entry of a non-meeting faction has already been loaded, dedup-checked and span-tested before it is rejected. That work is the cost I want gone.

Moving the faction check into the inner loop is the cheap fix, but it still reads every entry. Keeping a separate grid per faction would multiply the builds and the kept storage, and each query would walk the cells once per faction. Instead I will make the group part of the bucket key. Each cell gets `kGroups` (8) consecutive buckets, indexed by `cell * kGroups + group`. The counting sort stays a single pass over this bigger index, and a query reads only the buckets of the groups it asks for. Groups that sit next to each other in the mask have neighbouring buckets. So I split the mask into runs of set bits and read each run as one stretch from `m_vCellStart[cell + first]` to `m_vCellStart[cell + end]`. With 8 groups there are at most `kGroups / 2` runs, since alternating bits is the worst case, so fixed arrays of that size are enough.

`Add` takes a group that defaults to 0 and masks it with `kGroups - 1`, which works because 8 is a power of two. `Query` gains a mask parameter. The old two-argument form stays as a call with `kAllGroups`, so existing callers keep their behaviour. The mask is clipped to `kAllGroups`. The everywhere list and the outside-any-world fallback now filter with `InGroups`. An empty mask returns after the everywhere loop, which can report nothing, so no cells are walked. The first-shared-cell rule that reports a rectangle once is unchanged, and within a bucket the back-to-front fill still keeps the order of addition. `m_vCellStart` becomes `kGroups` times longer. Since storage is kept between builds, that is a one-time growth, not a steady cost.

In the hit walk, the grid's group is the faction. Each faction's mask of met factions is built once per listing from `Phase::Against`, and a `static_assert` checks that `kFactions` fits in `kGroups`. The inner objects are added with their faction `f`. The callback no longer tests `Against`; it keeps only `MayMeet` and reads the faction from `inner.factions`. The pairs are sorted afterwards as before, so the order in which buckets are read does not change the walk's results.

The grid test should give each random rectangle a random group and each query a random mask, using `kAllGroups` in a quarter of the rounds. It should then check three things: no rectangle is reported twice, no reported rectangle lies outside the mask, and every overlapping rectangle inside the mask is found. The small and clustered rounds should stay, because they exercise rectangles that span several cells and buckets that sit empty. The existing long-fight digest comparison against the plain walk stays as the end-to-end check that filtering in the grid changes no frame.